The bounded-connection server is a single template that takes a bool flag to tell its plain and TLS variants apart. That makes call sites hard to read, and the answered-marking helper sits there as a loose free function. Timer intervals are also bare millisecond ints. We want clearer server types and typed durations, with no change in behaviour.

Today the events code includes the bounded-server header only so that it can call the free MarkAnswered before it writes the SSE head. The web server builds either a TBoundedServer of QTcpServer with true or one of QSslServer with false, and nobody can tell what that bool means without looking it up. I'm splitting the template into two named classes for TCP and SSL, and moving the answered-marking into a guard class as a static member, TConnectionGuard::MarkAnswered. That way the events module and Write in the server can depend on the guard header alone and not on the listener types. Every caller of MarkAnswered needs updating, and the new headers need a look to make sure nothing else still uses the old one.

While I'm in here, the keep-alive and coalesce constants become std::chrono durations: 20 seconds and 300 milliseconds. The _MS suffix is gone because the type now carries the unit. QTimer::setInterval accepts chrono durations, so the intervals stay the same. Tests should check that events streams still get a keep-alive every 20 s. They should also check that answered sockets are still tracked for both plain and TLS listeners under the connection cap.